The pip count treats a checker on the bar as 24 pips, but it should be 25, one more than the farthest point, as backgammon pip counts require. Fix the game's pip count. The engine's race evaluation and doubling decisions were tuned with the bar at 24 and must keep behaving exactly as they do now.

Today pipCount adds onBar * kPointCount for bar checkers, which gives 24 each. That undercounts by one per checker. I am changing it to kPointCount + 1. The doubling code's own pips helper calls pipCount, so it would shift silently. The engine was tuned against the old count, so I keep that count at the 24-pip bar by subtracting the bar count again. In the doubling helper I clamp that count with std::max against 0, in case a negative count appears there. Changing the weights to absorb the difference would be the other option, but it would be riskier.

The tests need the same care. The evaluation test compares evaluation.race against pipCount, so I am adding a small racePips helper that subtracts the bar count. The doubling test should compute the engine's 24-pip race the same way. A network test fixture needs a look too, since its finished-game position may have to be spelled out fully.